The main-window tests reach straight into the window's generated form through its ui() accessor, and one test calls the context-menu popup handler directly. That ties every test to how the form is built and keeps those internals public only so tests can use them. I want the tests to find the tree, buttons, actions, menu, timer and tab widget by their object names, as the tests already do for the editor fields, and to open the context menu the way a right click on the tree does. The assertions themselves should stay the same, so the window's internals can change or be hidden without breaking them.

Right now the fixture and the tests use w->ui().tvwMain, ui().btnAddItem, ui().AddCategory1, ui().DeleteItem1, ui().bsSkinPopupMenu1, ui().Timer1 and so on wherever they need a control. The item-editor fields are already looked up another way, with findChild<QLineEdit *>("edtPayout") and similar calls. The context-menu test goes further and calls f.w->bsSkinPopupMenu1Popup() directly. All of this makes the generated form and that handler part of the window's interface, which is probably the only reason ui() is still reachable from outside.

I'll look every control up by object name through a small typed helper that both the fixtures and the tests use. Plain findChild already does this for the editor fields, but it returns null when a name is wrong, and the test then crashes somewhere unrelated. I want a lookup that reports the missing name or the wrong type at the point of lookup. Making the tests friends of the window would also work, but it keeps exactly the coupling I am trying to remove. The helper has to accept the fixture's std::unique_ptr as well as a plain window object, because the restart check builds TfrmMain again on the stack and asks it for tvwMain. The object names are already fixed by the controls-and-captions test, so looking things up by name adds no new promise.

For the context menu, the right-click case in the cancel-selection test already opens the menu with a real right button click on the viewport and then closes bsSkinPopupMenu1. For the visibility test I'll emit customContextMenuRequested on the tree at QPoint(1, 1), which is what a right click does, and then hide the menu. This only works if the handler shows the menu without blocking, and I still need to confirm that. The test reads action visibility from the menu, and only the first six actions count. The comment there already says that later commands add entries after the book's own ones. The caption check already compares mid(0, 6), and the visibility check should bound itself the same way so it does not depend on whatever comes after.

Some checks are about a control being absent, such as the welcome sheet stsWelcome in the startup test. Those must stay plain findChild calls that expect null, not the failing helper. The TCategoryTree lookups in the selection tests also need the real tree type, not QTreeView, because the tests use SetCurrent, currentNodeChanged and the static NodeName.

This is not limited to one test file. The backup and modification tests, the startup and layout tests, and the search-filter fixture all use ui() the same way and need the same treatment. Each one should include the shared helper header rather than define its own. Once nothing outside the window uses ui(), the window is free to stop exposing it, but that is a separate step.

Since this is a test-only refactor, the aim is that every existing assertion keeps its meaning. That covers row counts after adding or deleting, the current and selected nodes, the save question after a click, disk contents, the six menu captions in order, and the visible-action names for each selection. If a lookup by name fails, the helper should say which name it was, so a renamed control shows up clearly.